Report pages draw each computed number by passing the answer colour by hand at every call site. The calorimetry page's heat result, Q in calories with its joule equivalent, should be drawn like every other result, so result styling is set in one place and stays uniform.

The calorimetry page draws the formula picture for the quantity of heat. It then writes the result to its right, at formula.width + 10 on the same row, with DrawTextAt and view.Colours.AnswerColour, as "%G" calories followed by joules in brackets. Other pages do the same with their own DrawTextAt calls. So "how a result looks" is copied across many places, and any change to the result style would mean editing every page and risking one being missed.

I will move every result onto the shared DrawValueAt(view, c, x, y, text). Because it takes the view, it can probably choose the answer style itself. The other pages move to it as well, and their units move to DrawUnitText or DrawWattsPerSquareMetre. Here only the result line changes. The position, the text and the "%G" formatting of Q and QJoules stay the same. The material comment below keeps DrawTextAt with the comment colour, because it is not a result. A test should check that the calorimetry page still draws the same calorie-and-joule string at the same spot, in the style that DrawValueAt gives.